Several test steps are split across adjacent checks. When the first part fails, for example dismissing the publish dialog, the test carries on and clicks `chkActive` anyway, so later failures and long waits hide the real cause. Each such step should be one check that stops the test at the first broken part.

Right now `EXPECT_TRUE(app.dismiss())` only records a failure. The `click chkActive` command still runs against whatever is left on screen, and the test then waits up to 20s for published rows that cannot appear. I want dismissal and the click to form one fatal check. With `&&`, the click is skipped if dismissal fails, and the `ASSERT` ends the test there. I could upgrade the first check to `ASSERT_TRUE` and keep two lines. Folding the two calls together instead matches how I am tightening the other suites, which merge adjacent checks in the same way.

I also drop `QStringLiteral` for the plain literal. That relies on `app.ok` accepting a `const char*`, which probably holds, but I still need to confirm that implicit ASCII casts are allowed in this build. The cost is that a failure no longer says which half broke, though the line number still narrows it down. The existing test keeps pinning the ordered, once-only publication of readings.